Several skin test suites each carry their own copy of the same helpers. One loop loads every shipped packed skin into a skin store. Another routine stretches rows of a state image into a band. A third checks that a captured picture shows an expected image wherever that image is not see-through. The copies should live once in the shared test support code, so the suites cannot drift apart and new tests can reuse them.

Today the DPI, frame and gallery suites each repeat the same loop over kSkins. For every file it loads the packed file from QH_PACKED_SKIN_DIR into a TMemoryStream, rewinds the stream, and reads it into a new entry of store.Store(). Two suites also keep file-local Band and Shows helpers inside anonymous namespaces. Band stretches rows [top, top + rows) of a state image's source rect to width by height through StretchPixels. Shows compares pixels with the alpha masked off, skips any wanted pixel equal to kColourKey, and reports the first mismatch in hex. The two Band copies differ only in parameter names, and the Shows copies are the same. I'll move all three into the shared support file next to MakeSkinData and declare them in its header alongside Capture. The skin loading becomes AddShippedSkins(TSkinStore&), which keeps kSkins' order.

Because Band uses StretchPixels, the support file now needs the pixel copy header. Once the anonymous-namespace copies are deleted from the suites, the shared definitions must have external linkage, or the suites will hit link errors or ambiguous calls. After that I should check for any other stray copies. The behaviour has to stay exactly the same, including the colour-key skip and the mismatch message. No new test is needed. The existing object-count tests in the three suites and the pixel tests in the two suites that used Band and Shows should pass unchanged, and that shows the shared helpers behave like the copies they replace.